When zevhost or zevdecl is started with a display that is named but can't be reached (a stale DISPLAY over ssh, or from cron), Qt aborts the process. Instead, they should exit with status 1 and a clear message on standard error saying the display can't be reached and which one it is. The installer should fall back to its console messages in that case.

Right now zevhost's ShowWindow only checks HasDisplay(), which is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Then it builds a QApplication. If the display named there is gone, Qt's platform plugin fails and ends the process itself, and I can't catch that inside the process. zevdecl's main has the same inline check, and the installer does the same. So I'm pulling the check into a shared gui/Display header. DisplayNamed also treats empty variables as unset. DisplayReachable tries the platform in a child process before the real QApplication is made. UnreachableDisplayMessage formats the message, naming the DISPLAY value.

zevhost keeps its existing "no hay una pantalla" message when nothing is named. It adds the second check with its own message, and both paths return 1. The tests should cover four things. With DISPLAY=:77 and no other display variable, each program prints exactly the new message and nothing on standard output. With no display at all, the old messages are unchanged. The installer's output with a display that is gone matches its output with no display. The offscreen platform counts as reachable, so the programs stay up until they are killed.